The screenshot command reports its failures ("no dialog N", "cannot write FILE") as fixed English strings. The rest of the command-line and dialog text is moving to the application's Chinese wording through Qt translation. These two messages should follow the same scheme, so a translator can pick them up and the user sees consistent language.

In CExplorerApp::Screenshot there are two failure paths. One is when MakeScreenshotDialog returns nothing for dialogId_, and the other is when grabbing the target and saving it to screenshotFile_ fails. Both pass a QStringLiteral English message to Fail, with the id or path filled in through arg. Those literals never reach lupdate, so they can't be translated, and they clash with the other CLI messages. Those are being rewritten as Chinese source text under the "Cli" context.

I'll switch both to QCoreApplication::translate("Cli", …) and use Chinese source text, which keeps them in the same context as the device-option and crypt errors. I'm calling translate directly instead of tr because this is a plain member of an app class, and Cli::tr is probably only available in the command files. The arg substitution stays the same. The file may need a QCoreApplication include, so I should check that. A test should confirm that a bad dialog id and an unwritable path both still return the failure code, and that the message contains the id or path.